The Linux threaded task runner misbehaves in three situations. If a pending task owns something whose destructor posts another task, destroying the runner can hang. Posting with a very large delay, or an infinite one meant as "effectively never", overflows and can run the task at the wrong time. A worker waiting for a delayed task can read freed memory when the runner is torn down meanwhile. Destruction should never hang, huge or infinite delays should simply wait a very long time, and teardown during a wait should be clean.

Three problems here. First, the destructor calls `state_->tasks.clear()` while holding `state_->mutex`. Clearing destroys each `Task` and everything it captured. If a capture's destructor calls `post` on this runner, `post` takes the same mutex on the same thread and deadlocks. I want to swap the set into a local `std::set<State::Entry>` under the lock, so it is destroyed after the lock is released. The local has to be declared before the lock scope so it outlives it. A `post` made during that later destruction lands in a runner that is already stopping, and what happens to it still needs a look.

Second, `post` converts `delaySeconds` through `duration_cast` to `steady_clock::duration`. An infinite or huge double overflows the integer tick count, which is undefined and in practice can produce a due time in the past. Clamping with `std::min` to a cap of about 1e9 seconds (roughly 31 years) keeps the conversion in range and still means "never" in practice. Rejecting such delays instead would break callers that pass infinity deliberately. NaN fails the `> 0` test, so it already means "now".

Third, the loop passes `first->due` by reference to `wait_until`, which reads the deadline again on waking. By then the destructor may have emptied the set, so the reference can dangle. A local copy of `due` fixes this.

Tests should cover a task whose captured object posts from its destructor, with teardown finishing; a post with infinite delay that never runs and does not break later posts; and destroying the runner while it waits on a delayed task.